The transcript panel re-lays out text far more often than it needs to. In every frame, the narration entries are measured afresh. While narration is being revealed one character per frame, the growing entry is re-laid out from its start each frame. Hit-testing for selection and drawing lay entries out yet again. With a long history this wastes work on every frame. I want each entry laid out once and reused for drawing and selection. Work should happen only when new entries appear, or when the panel width or text size changes. Tests should pin this down.

Today only the history and the action log keep their layouts between frames, in `historyLayout` and `actionLogLayout`. `layOutText` still calls `measureEntryHeight` for every whole narration entry on every update. The revealed entry goes through `revealedHeight`, which measures the prefix again each frame. `visitEntriesAfterHistory` measures narration entries yet again when it looks up offsets. On the selection side, `entryAt` measures narration heights, and `byteAt` calls `layOutGlyphs` to find the byte under the pointer. So one frame can lay out the same narration text several times over.

The fix is to keep the narration the same way the logs are kept. A `narrationLayout` cache is updated with the count of whole narration entries. Next to it goes a `revealLayout` that lays out the entry being revealed and extends as more bytes show. Handing the reveal layout to the narration cache probably lets a finished reveal become a whole entry without being laid out again.

Drawing and selection should both read one layout object, so the result of wrapping lives in one place. That means a `TextLayout` that yields its height and its placed glyphs. I considered only adding height caching to `measureEntryHeight`, but drawing and `byteAt` would still wrap the text a second time.

Selection code runs against the game state, and the game can change between frames, so a kept layout may be stale. `layoutOf` therefore checks `madeFor(font, size, width)` and whether the length matches the bytes shown now. If either check fails, it builds a fresh layout into a caller-owned slot. Index mapping in `keptLayout` must route each entry to the right cache: history first, then whole narration, then the revealing entry, then the action log offset by `narrationEntriesShown`. It returns null when a cache has no entry yet.

`keepLayouts` being off now needs to drop every cache, so `Screen::dropLayouts` replaces the two manual resets. In this test file, `glyphOnScreen`, the selection background test and the scroll-bar test now build a `TextLayout` and call `placedGlyphs` instead of calling `measureEntryHeight` and `layOutGlyphs`. The renderer tests get a `drawAt` helper that lays out and then calls `drawLayout`.

The new test counts layouts through `entriesLaidOut()` on all four caches. Fifty history entries plus a 40-frame reveal may lay out at most 50 plus the narration count. That bound holds only if the reveal is not laid out anew in each frame. After narration settles, 100 idle frames and a drag selection must lay out nothing, because selection reads the kept layouts. Entering another command must add exactly the new panel entries. Then a narrower window and a larger text size must each lay out every panel entry once, and ten more frames must add nothing.